The interactive mode of dhcp-eval is too thin. At the terminal it only evaluates one-line expressions and stops on "quit". When standard input is piped, it just runs the lines as an expression file. Users want one session that works the same on a terminal and from a pipe. It should handle continued lines, give completion, and report the commands it refused. That means the session has to see every input line, blank lines and comments included, not only the expressions.

Today CExpressionFile::next loops over readBoundedLine. Each pass it bumps lines_, raises through failSystem on a stream error, and raises through fail if a line is longer than kMaxLineLength. It drops a trailing '\r' and skips anything isSkipped calls blank or a comment. So a caller can only get expressions. A session reader built on this file, probably for the piped "-" input, needs the raw lines. Only then can it handle continuations and commands, where a blank line may matter. I could copy the read-and-check logic into the new reader, but then the line counting and the two error messages would drift apart.

My plan is to move the body of one iteration into a public nextLine. It returns false at end of input and otherwise returns the line, skipped or not. It raises exactly as next does, with the same operation name "CExpressionFile::next" and the same texts. next then becomes a loop over nextLine that returns on the first line isSkipped rejects. I need to check a few edge cases. lines_ still counts every line read, including the final read that hits the end, same as before. Stripping '\r' still happens before the skip test. The header comment has to say that nextLine raises like next. Tests should show that nextLine returns comment and blank lines with CRLF trimmed. They should also show that next's behaviour and its "Line %1 is longer than %2 bytes." error stay unchanged.